The Halvern transmitter model is hard-wired to one set of constants, read from a single global table. The swing pairs, the jitter RJ value and the rest are fixed at compile time for every library built from it. We need to produce more than one library build of the same model, each with its own constants, and pick which one when building. The model's code and its AMI parameters should stay the same, and every build should keep exporting the standard IBIS-AMI entry points.

Right now the Halvern class and its two subnetworks reach straight into the HalvernTables namespace. The first subnetwork's constructor loads kLinearSwing, and its Setup switches to kLimitingSwing when EN_LIMIT is 1. The second subnetwork sets J2.RJ from kJitterRJ, and the pre-emphasis width and the other jitter fields come from the same tables. Nothing lets a second build supply different values. The AMI side assumes a default-constructible model too, since the entry code does `new Container()`.

My plan is to give Halvern a constructor that takes a `const HalvernBuild&` and to pass that reference down to both subnetworks, each keeping it as `m_Build`. Values that really differ per build (linearSwing, limitingSwing, jitterRJ) come from m_Build. Values that are fixed for the model (kStageCount, kPEWidthPerUnit, kJitterBitRate, kSwingBranches and so on) move to HalvernConstants. The SwingPair type moves there as well, so LoadSwingSet's signature changes.

I could have used a global build pointer or a macro chosen by CMake. But a constructor reference keeps the model free of hidden state and lets AMIContainer forward `Traits::kBuild` through a variadic constructor. HalvernAmi becomes a template on the build reference. The reference members need care: the build object has to outlive the model, so builds should be static objects, which is how a constexpr template argument behaves anyway. Also, because the members are declared after some fields, initialisation order is worth checking. In the first subnetwork, m_Build is declared before the blocks and is set before the constructor body calls LoadSwingSet, so that is fine.

A test should build the model with two different builds and check that the NL gains and J2.RJ follow each build, including the EN_LIMIT branch.